When the main window is minimised or hidden while a button is hovered or held, that button still looks hovered or pressed once the window comes back. Leaving the window or losing the screen should clear hover and pressed state, and a freshly installed window should start clean.

Today OnMouseLeave has no documented contract, and InstallMainInput only says which window the handlers act on. My reading is that hover and pressed state is cleared only when the pointer actually leaves. Minimising or hiding the window probably sends no leave event, so the last hovered or pressed item keeps that look. Its release may also go somewhere else, leaving the item stuck after restore. InstallMainInput also seems to keep whatever state it had before, so a new window could start with stale state.

I would route "window went off the screen" through the same OnMouseLeave path rather than add a second reset routine, so there is one place that drops hover and press. The catch is repainting: a hidden or minimised window should not be repainted, so the reset updates state always but repaints only while the window is on screen. InstallMainInput should reset the same state. The hide and minimise notifications still need to be wired to OnMouseLeave. Tests should press or hover through the plain calls at a window point, hide the window, and check that nothing stays hovered or pressed. They should also check that a newly installed window starts clean.